The test helper programs each carry their own copy of the code that opens a loopback listener on a free port, announces the port on stdout, and reports failure. The copies can drift apart. The line proxy should use one shared version, with the same output and failure behaviour as today.

Today `main` in the line proxy sets up the listener itself. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 1, and reads the assigned port back with `getsockname`. It prints that port as a decimal line and flushes stdout. If any step fails, it calls `perror("line_proxy: listen")` and returns 1. The accept_exec helper has almost the same block, except its socket is created with `SOCK_CLOEXEC`. The copies have already diverged once.

I'll move the sequence into one routine that takes the program name for the error prefix and returns the listening descriptor, or a negative value on failure. The line proxy then just returns 1 when it gets a negative value. One thing needs a look before I merge: the shared routine must keep close-on-exec, because accept_exec runs another program, and that flag is harmless for the proxy. The port line on stdout is what the tests read to find the proxy. A test should pin down that this line is still printed and flushed before `WaitReadable` and `accept`.